The browser directory has become a catch-all. The data grid and its pieces sit in it even though the query editor uses them too, and so do the error panel and SQL text helpers that any tab uses. Code that is not browser-specific should live where its scope is obvious, so dependencies read honestly.

Right now the browser test, and much else, reaches into browser/ for DataGridView and ErrorPanel. The query editor, edit commands and benchmarks do the same, pulling the grid, the Exporter, CellLineEdit and the icon helper from there. The grid has nothing to do with table browsing. I am splitting the shared code by who uses it. The grid parts (DataGridView, Exporter, CellLineEdit, GridRows, GridTableModel) move to grid/. The error panel, SqlText and the icon helper move to tab/, and the icon helper becomes GlyphIcons with glyphIcon replacing browserIcon. FieldEditor moves to workspace/. CommitChangesNotice, FilterBar, SQLPreviewSheet, StructureView and TableBrowserView stay in browser/ because only the browser uses them.

In this test file nothing changes in behaviour. The includes just point at grid/DataGridView.h and tab/ErrorPanel.h. I also re-sort the block alphabetically, apart from test_servers.h, and that moves alert_buttons.h to the top. Every other includer, and probably the build file lists, have to follow the move. A clean build of the tests and benchmarks is the check that nothing still points at the old paths.